The translator is missing from the running app. The composition object is built in `runLexo`, but nothing composes a translator part from it, so no translator window ever opens from the main window. The translator should be reachable like the other working windows.

Right now `runLexo` builds the `Composition` and marks it `[[maybe_unused]]`, because no subsystem draws on it yet. The `parts` vector stays empty. I am adding a `composeTranslator(Composition&)` declaration next to `ComposedPart`, with one composition function per subsystem. In `runLexo` I push its result into `parts` and drop the `[[maybe_unused]]` attribute. The `parts` vector is declared after the composition and everything it refers to. So the translator part is destroyed before the windows it uses, which the existing comment already relies on.

The translator probably has to load a word list, and that list may be missing at startup. So I am not building its window eagerly and passing it to `setWorkingWindow`. Instead, `MainWindow` gets `setWorkingWindowFactory`. The factory runs at every opening and may return a new window. When it does, the event filter moves from the old window to the new one, and the button stays enabled as long as a factory exists. Tests should check two things: the button and action are enabled once a factory is set, and a window swapped in by the factory gets the event filter.